The player has no way to move between files, switch audio tracks, nudge subtitle timing, jump between chapters or save a frame. Users want previous/next file (buttons, P and N, media keys), an audio menu and A to cycle tracks, Z and X to shift subtitles, Page Up/Down for chapters, and S for a screenshot.

RunCommand in PlayerWindow switches on PlayerCommand and dispatches each one. The last handled case today is SubtitleMenu. The command table and enum already carry the new entries with their keys and buttons: P and N with the media track keys, A, Z, X, Page Up, Page Down and S. Player now exposes Next, Previous, CycleAudio and StepChapter. So these new commands still need a place where they turn into actions, and that place is RunCommand.

The simple ones go straight to m_player. AudioMenu reuses the anchor-button pattern that SubtitleMenu uses. Subtitle shifting and screenshots go through window helpers, ShiftSubtitles and TakeScreenshot, because those also show feedback on the picture. I add kSubtitleStep at 0.1 seconds, next to the other step constants, and Z passes its negation. Next and Previous return false at the end of the queue, and the key ignores that. Tests should pin down that Z and X move the delay by one step in opposite directions, that Page Up and Page Down step the chapter by -1 and 1, and that P and N at the ends of the queue change nothing.